The module-wide values in Fncts have no single way back to the state a new process starts with. The end-to-end launcher and the test fixtures each clear their own hand-picked subset: some forget TexteVerMaJ, AffHelpTag or ArretUrg, the session end, the window memory of CmLabBlockUI, or the sound throttle. The window fixture works around the throttle by pushing its clock a billion ticks further each time. One run of the program can therefore leak state into the next. I want one reset that covers every such value, and a test proving it restores every one.

Right now Launcher::launch and the WindowFixture constructor and destructor each set a list of Fncts globals by hand, plus platform::SessionEnd::instance().reset(). The lists don't match. The launcher skips AffHelpTag and ArretUrg. The fixture skips even more. Some values, like MemFenetr, TpDerTicks and PlayThrottle, get no reset anywhere. The throttle problem shows up as the fixture's static `start` that grows by 1'000'000'000 per window, so the throttle's remembered last-sound time never falls inside a new window's clock. That is a workaround that depends on ordering, not a reset.

The root issue is that these globals are spread out and nothing owns their start state. The fix I'm choosing is to gather every one of them in module_values.h, including PlayThrottle, MemFenetr and TpDerTicks. I'll declare Fncts::ResetModuleValues() there and document that the fixtures and the launcher call it and the program itself never does. I'll also state that it runs on the interface thread while no worker runs, since PlayThrottle is shared with the solver thread. I could keep patching each caller's list, but that is how they drifted apart in the first place. One function next to the declarations is where a new global will get its reset. The callers then shrink to one call: the launcher, WindowFixture in both directions, and the game-files Scene, which can drop its qScopeGuard around SessionEnd.

For this test file, I'll pull the start-state checks into a helper, verifyStartValues. Both moduleValuesStartEmpty and a new reset test will use it, so "start" has one definition. The helper also has to check MemFenetr.isNull(), TpDerTicks == 0 and that the session is not ending. The reset test should dirty everything: every flag set, DossierPref, DefAppEncod, AlocaleProg and TexteVerMaJ given values, MemFenetr pointed at a real QWidget, TpDerTicks non-zero, and SessionEnd begun. Creating that QWidget means the test binary needs QTEST_MAIN instead of the GUI-less main.

The throttle needs the most care. I'll fill it by calling admit with a TestServices clock fixed at one tick until admit refuses. Then, after the reset and at that same tick, exactly SoundThrottle::kBurst admits must succeed and the next one must fail. Using the same tick matters. If time moved forward, slots could free up on their own and the test would pass even with a broken reset.

Last, the test must call ResetModuleValues again at the end. Otherwise the full throttle and the other dirty values would leak into settingsStartAtZero and the flag tests that run later in the same process. The QWidget is a local that dies at scope exit. MemFenetr is a QPointer, so it clears itself anyway, but the final reset keeps things tidy.